After any small edit, the HTML highlighter's background slices walk every block from the edit to the end of the document, even when the state stops changing one block later. In a long document, one keystroke costs a full pass. The work should stop as soon as nothing further down can be wrong. Switching highlighting off and on after editing can leave stale block states that are trusted, so re-enabling must give correct colours. While highlighting is off, the highlighter should count as settled. Painting the whole view should not cause one more repaint.

Today `work` scans from `m_dirtyFrom`. When a block's start state did not change and its stored state is known, it just continues to the next block. The loop only ends at the document's end or when the budget runs out, so `m_dirtyFrom` reaches `blockCount()` only after every block has been visited. A one-character edit near the top of a large file therefore keeps the slices busy for the whole file, even though usually only the edited block is rescanned.

I can't simply stop at the first block whose end state matches what it had. `changed` flags every block with a known state in the edited range with `Edited`, and an edit can touch several blocks. A later marked block may still need scanning even though an earlier one settled. Tracking the highest edited block number is fragile because insertions and removals renumber blocks. So I'll keep a count, `m_marked`, of blocks that edits marked or whose state is unknown and that have not been scanned yet. `changed` adds one per block it walks. `work` subtracts one whenever it scans a block whose stored state was not known. So does `colourBlocks`, when colouring advances `m_dirtyFrom` past such a block. When a clean block with an unchanged start is reached and the count is zero, everything after it is right, and `work` can jump `m_dirtyFrom` to the end. The count only needs to err high: too many costs a walk to the end, too few would skip a stale block. Both adds and subtracts saturate, at `AllMarked` and at zero. A completed walk resets the count to zero.

Some paths can't count precisely, so they set `AllMarked`. These are a load while suspended, which brings blocks with no known state, and enabling. Enabling has a second problem. Edits made while highlighting was off leave no `Edited` mark, so the user states still stored would be trusted wrongly. `clearColours` should reset every block's state to `Unknown` as it walks, not only the ones with colouring data. Relatedly, `isSettled` should be true when disabled, since no states are wanted then. The header comment should say so.

I'm also splitting the per-block loop of `colour` into `colourBlocks`, which returns the coloured position range through pointers. `colour` keeps the `markContentsDirty` call and the slice restart. This keeps the dirty-range bookkeeping in one place and leaves the loop reusable.

In `RichTextBox::paintEvent`, `colourShown` ends in `markContentsDirty`. That probably makes the document layout ask for another update of what is being painted anyway. When the paint rect contains the whole viewport, I'll block the layout's signals around `colourShown` and unblock before the base paint. Partial paints keep the signals, because the newly coloured blocks may lie outside the rect.

Tests should pin down several cases. First, an edit near the top of a long document settles without scanning blocks far below. Second, two edits far apart in one batch both get rescanned even when the first settles early. Third, editing while disabled and then enabling gives the same states as a fresh scan. Fourth, a suspended load scans every block. Fifth, `isSettled` is true while highlighting is off.